When a skinned popup menu is drawn by the application's own style over the skin's menu background, its items use the style's palette. Text and highlights can then be unreadable on a dark skin panel. Such items should take the skin's menu text, highlight and disabled colours.

The header exposes PaintsPanel and SkinsPanel. Each walks SkinManager->PopupMenus looking for the popup whose MenuWindow matches, and does so only while skinning is on. One returns FPainting and the other returns Ready(). The proxy style uses PaintsPanel to skip CE_MenuEmptyArea, but it passes menu item options through with their original palette. The style therefore paints desktop-coloured text on the skin's background. To fix this the style needs the actual TSkin for the menu window, not just a yes/no. I'll factor the lookup into a private static Find. PanelSkin returns the skin when the popup is Ready(), and SkinsPanel becomes a check that PanelSkin is non-null. That needs a forward declaration of TSkin in the header.

In drawControl, for a QStyleOptionMenuItem over a skinned panel, I'll copy the option and swap in a palette built from the shared MenuTextColour and HilightColor. The disabled Light colour becomes transparent so etching doesn't glow on a dark panel. A test should check enabled, selected and disabled item colours against the skin, and that a window with no popup skinner keeps the original palette.